The engine holds a board, but it has nothing to score a position with. A search cannot choose moves without that. The engine should own an evaluator that works on its one board and sees the search's move history. Evaluation parameters should be set up at start-up, so a position can be scored from the first command onward.

Right now Engine owns the InputReader, a single heap-allocated Board, options, stored EPDs and the stop flag. There is no evaluation object, so whatever searches has no way to score the board. I'll give Engine an owned Evaluator pointer. I'm using forward declarations, matching how Board is already handled, so the header doesn't pull in eval headers. The evaluator takes pointers to the board, to endgame tables, and to a history table. I'm putting the history table, a 13-by-64 array indexed by piece code and to-square, directly in Engine. That keeps the pointer stable for the engine's whole lifetime, and the evaluator never has to own it.

Endgame tables aren't built yet, so that pointer stays null. The evaluator probably needs to tolerate null, and that still needs a check. In the constructor, historyScores has to be zeroed before the evaluator sees it. The evaluator has to be constructed after the board, and initEvalParameters has to run before any command is handled. The destructor deletes the evaluator before the board. A test should check that a freshly built engine has a non-null evaluator bound to its board and a history table that is all zeros.